Inflating dynamic Huffman blocks is slower than it should be: literal/length codes longer than the literal table's primary width fall through to a slower second-level lookup. Decoding should be faster for typical data, with no more table memory, and must still accept every complete code.

CLiteralTable is a CDeflateHuffmanTable with a 10-bit primary index and 2048 entries of secondary room, 3072 entries in all. Every literal/length code longer than 10 bits needs a second probe. Literal/length codes of 11 bits turn up often enough in real dynamic blocks that widening the primary to 11 bits should pay off. A wider primary means secondary tables cover fewer leftover bits, so they need less room. Moving to 11 bits with 1024 secondary entries keeps the total at 3072 entries, so memory use stays the same. I am leaving CDistanceTable and CCodeLengthTable alone.

The comment's promise must still hold: any complete code fits the secondary room, and only incomplete, hostile codes run out and get refused. With an 11-bit primary and deflate's 15-bit maximum, secondary tables are at most 4 bits. Using the stated rule that an S-bit table holds at least S + 1 codes, I'll work out the worst case over the 288-symbol alphabet and confirm it fits in 1024. I also need to check whether the table's build logic or any static checks assume the old sizes. Tests should cover dynamic blocks with complete codes using lengths 11 through 15, including worst-case layouts near the bound. They should check that fixed blocks still decode correctly, and that an incomplete code needing too much room is still refused.